The container loader's fuzz target exercises default, block and partial loads from a file. It never covers the new load option that reads plain byte objects straight from the file in one scattered pass. That path takes its own route through the object list and reads, so arbitrary images should reach it too.

Right now the fuzzer writes the input to a scratch file and calls LoadFile with flags 0, then LoadPart. Both go through the same route: the data area is read once and each object goes through CreateObject. Loading with kBcfPlainBytes from a file that is not direct memory, and without kBcfFirstObjectFlag, takes a separate path. ReadPlainObjects allocates one block per object, fails on a zero-size object, and then issues one ReadScatterAt from the first offset. That scatter call batches system calls in ReadOnlyFile and must handle short reads past the end of the file. Fuzzing only the old route leaves all of that untested.

So I add a second file load with kBcfPlainBytes alone and run CheckObjects on success, the same as for the other loads. I don't combine it with kBcfOwnItemsFlag, because the plain path forces ownership anyway. A memory load with this flag would simply fall back to the copying route, so it adds nothing. I also update the header comment to list plain byte objects among the covered modes.